The single-value texts for the dialogs do not always read back. The DM form shows minutes of 59.9995 or more as "60.000'", which the dialogs refuse when they parse their own text. The DMS form only carries 60 minutes into the degrees when its seconds round up. Every DM and DMS value text should carry into the next unit so the dialogs accept what they display. The pair texts should keep showing the parts as they are.

Right now ValueTextDM appends the degrees and then formats minutes plus seconds and thousandths with AppendFixed to three decimals, with no carry. A value just under a whole degree comes out as "60.000'" beside the old degree count. I will format the minutes into their own string first. If that string is exactly "60.000", I increment the degrees and use "00.000". Comparing the formatted text catches exactly the cases that rounding pushes to 60, and it is simpler than a numeric threshold that could disagree with the rounding. In ValueTextDMS, the check for minutes == 60 sits inside the seconds-carry branch. I will move it after that branch so a 60 in the minutes is handled whether or not the seconds carried. The header comment has to say that both forms carry and that the pair texts still show "47°60.000'".

While I am working with the fixed-point helpers, I will update the pattern formatter's non-scientific path. FormatPattern currently builds the fixed text into an empty string through AppendFixed. I will change it to a call that returns the string directly, probably FormatFixed, which still needs a look to confirm it gives the same output. The rest of that file only gets line-length reflows. Tests should check DM at 59.9995 minutes and just below it, the degree carry to the next value, the DMS minute carry without a seconds carry, and that pattern output does not change.